The word lists are picked by bare numbers scattered through the code: 4 for fortune closings, 3 and 1 in the love lines, a file-local constant in the conversation and a private enum in the phrase builder. This makes each call hard to read and easy to get wrong. Every caller should name the list it draws from in one shared way.

In the readings file, fortuneStep's step 3 appends randomWord(4, m_random), and the reader has to know that 4 is the closing-lines file. Elsewhere the love tick passes 1 and 3, the conversation keeps its own kPlaces, and the phrase builder has an anonymous enum of Actions, People, DoneTo and Places. WordLists already exposes kPeople, so the natural step is to give it named constants for all five lists. Their values must match the file numbers 0.dat through 4.dat, and every caller switches to them. I prefer this over spreading more local enums, because each local copy can drift from the file order. Draw order and values do not change, so the output is the same. I also touch up the header comments here so they say which readings exist and what the 0.3 s ticks drive.

A test should show that each named constant reads the intended file, so that kClosings gives a closing line. It should also check that a seeded run of the fortune produces the same text as before.